All of the project's code sits in the global namespace. Shared helpers such as the UTF-8 routines, the engine code and the game code are not separated, so names can collide and it is unclear which layer a symbol belongs to. The game-data text reader should sit in the game's own namespace and refer to the shared UTF-8 helpers through their framework home.

This file holds the lexer and content builder behind gameDataFromText and readGameDataText. Today it is wrapped only in an anonymous namespace and sits at global scope. It pulls in decodeAt and Decoded with using-declarations from Utf8, calls Utf8::append in Content::append, and compares against Utf8::replacementChar in the Lexer. The UTF-8 helpers are moving under Framework, and the story reader, map writer and fit checker are going into Engine. So the plain Utf8:: qualifiers here will stop resolving, and this file's public functions need a home of their own.

I'll put the whole file, anonymous namespace included, inside namespace Game. I'll fully qualify the UTF-8 uses as Framework::Utf8 rather than adding a namespace alias, which matches the explicit style used in the other files. The declarations in the matching header probably have to move into Game too, or the definitions will not line up with them. Every caller of gameDataFromText and readGameDataText, GameData and TextRecord also needs a look. A build plus the existing parse tests should confirm the behavior is unchanged, including bad UTF-8 still being replaced with U+FFFD.